Adding folders to the player dialog currently goes through a single folder-scan job. When a user adds several folders in a row, the scans should be queued and processed in turn, reporting progress and completion to the dialog as before, so no folder gets dropped or blocked.

Right now CPlayerDlg::DoDataExchange wires m_scanJob's Progress signal to ShowScanProgress and its Finished signal to OnScanFinished. A single job object probably can only handle one folder at a time, so a second add request during a scan has nowhere to go. I want a queue object, m_addQueue of a new CFolderAddQueue type, that accepts folder additions and runs them one after another. It exposes the same Progress and Finished signals, so the dialog's slots stay unchanged and only the connect calls switch source.

Elsewhere, the member declaration in the header has to change, and every place that started m_scanJob needs to enqueue onto m_addQueue instead. I still need to check whether OnScanFinished assumes a single outstanding scan, such as re-enabling buttons. Finished may have to mean per folder or queue-empty, and I need to settle which. A test should add two folders back to back and confirm both are scanned, with progress shown for each and OnScanFinished firing consistently.